`FileExists` is defined twice, in the music code and in the playlist form, and both copies only forward to `IsRegularFile`. The slideshow screen reaches it through the music header. Callers should call `IsRegularFile` directly, so the "pipes and devices count as missing" rule lives in one place.

Today the music module declares `FileExists` in its header, with a comment saying named pipes and devices count as missing so reading them cannot block the window. Its body just returns `IsRegularFile(path)`. The playlist form keeps its own identical local copy. The show screen calls `FileExists` in `ShowAPicture` and `FetchAhead` before asking `FLoader` to load a picture, probably picking it up through the music header. So one rule has two names and two definitions. Since the declaration sits in the music header, picture code ends up depending on music code for a file check.

I'll delete both wrappers and the header declaration. Then I'll call `IsRegularFile` at every site. In this file that means including "platform/RegularFile.h" directly rather than relying on a transitive include. I won't keep one shared `FileExists`: it adds nothing, and its name hides the regular-file meaning. Behaviour stays the same at every site, including the skip when a path is a folder. No new test logic is needed. Existing checks should still show that a pipe or folder path is skipped and never requested from the loader.